The operation editor does all its own bookkeeping when an operation is posted. It finds a transfer's receiving row through a private cursor, shifts the balances of other accounts through the account table, and wraps everything in its own transaction. Emptying an account's history in the money view repeats the same kind of raw work. This logic is scattered and hard to test. Bookings should be handled in one place that touches only the database. After any change, whether it succeeds or fails, every table should show the data as it now stands.

Today the editor keeps a second cursor, m_mirror, on TB_HIST. It ranges that cursor over (account, creation moment, "1") to reach the receiving row of a transfer. It captures the sending row into m_sending, and it adjusts another account's Rest by locating and editing Tb_Account inside changeBalanceOf with bookmark restoring. inTransaction then rolls the cursors back by hand on failure. mEmptyHistClick does much the same thing with Qtemp, a Delete statement, an edit of Rest and OpeningBalances::set. Because the rules live in the cursors, each caller has to restore view state itself. That is fragile.

I want a Ledger class in book/Ledger.h that works in plain SQL and returns a BookingResult with the balance changes. The editor then only has to turn its card buffer into an OperationDraft (draftOfBuffer), identify a row by an OperationKey built from Id_Account, Date_Real, Date_Create and Kind (keyOf), and call apply. apply refreshes every table afterwards, even after a failure, and puts the history back on the row. This replaces the mirror cursor, its field list, the SendingRow capture and amountOf in the editor. mEmptyHistClick shrinks to closeAccount. Tests should pin down three things. A transfer posts and updates both rows and both balances. A failed booking leaves the database unchanged. Validation rejects a non-positive amount, an amount beyond the limit, a missing target account, and an operation with no item.